The interactive end-to-end tests that run the program on a virtual X display each carry their own copy of two pieces of setup. One is the check that Xvfb and xwininfo are installed, with the skip message that goes with it. The other is the poll loop that waits up to a minute for a window with a given title to appear. The copies are the same code pasted twice, so a change to the skip text or the waiting rule has to be made in every test. I want each of these to exist in one place, with the tests and their outcomes unchanged, so later display tests can reuse them.

Today both tests in this file open with the same guard. It looks up Xvfb and xwininfo through QStandardPaths::findExecutable and calls GTEST_SKIP with a message pointing to scripts/install-deps.sh when either is missing. Both tests also start a process and then spin a local counter, lookups. It calls display.WindowsTitled every 100 ms until a window appears or kWindowLookups is used up, then asserts or expects on one last WindowsTitled call. The only differences are the title (the window title in one test, "Error" in the other) and ASSERT_EQ against EXPECT_EQ.

The cause is plain duplication. Nothing is broken, but each new display test would copy the guard and loop a third time, and the copies could drift apart. Someone might edit the message in one place only, or change the wait bound in one test and not the other.

I am putting the tool check in a free function in the anonymous namespace, next to the existing constants, and the message in a constexpr string beside it. Each test then becomes a one-line skip. For the wait, the loop only talks to the display, so it belongs on VirtualDisplay as a const member that reuses WindowsTitled. A free helper taking the display is the other shape the code suggests, but a method reads better at the call site. It also keeps the polling next to the xwininfo lookup it depends on.

The helper returns the count and does not assert. That way each test keeps its own choice: ASSERT_EQ where the first window must exist before anything else runs, EXPECT_EQ for the Error box, where the test still goes on to kill the process. A helper that asserts inside a non-void function would not compile with gtest's ASSERT macros anyway.

I need to keep the timing semantics. The old loop used the post-increment lookups++ < kWindowLookups, which allows exactly as many sleeps as a for-loop that tests lookup < kWindowLookups before each pass. That is kWindowLookups sleeps of 100 ms either way. The comment on kWindowLookups already calls the bound "a minute at most", and that still holds. The final extra WindowsTitled call is still needed so the caller sees the real count: 0 after a timeout, or more than 1 if duplicates show up. The tests depend on that count being exactly 1. The helper also needs QThread, which the file already uses, and QStandardPaths stays in use through the new function. Other files probably need no change, though any other test helpers that duplicate this pattern deserve a look.

A test should still pin down that the first start raises exactly one titled window and that later starts end with 1. The silent run should show exactly one Error box and still be waiting for its OK. Both tests must skip cleanly, with the same message, when Xvfb or xwininfo is absent. I will run them once on a machine with both tools and once with them missing from the path, to confirm nothing changed beyond the layout.